The editor-delegate sources, along with the canvas, plugin API base and key-press headers, do not follow one layout style. Some one-line function bodies sit on the same line as the signature and others are expanded. Switch cases put the return on the case line. Some long declarations run past a sensible line width. Braces sometimes open on the same line and sometimes on the next. The code should be reformatted to a single consistent style with no change in behaviour. This keeps reviews readable and stops future diffs from filling up with whitespace noise.

Right now the delegate implementation mixes styles. `ParamSourceStr` puts each `case` label and its `return` on one line. Trivial members such as `OpenEditor`, `OnMessage`, `OnStateRestored`, `EditorResizeFromUI`, `SendMidiMsgFromUI`, `SendSysexMsgFromUI`, `SerializeEditorSize` and `UnserializeEditorSize` are written as one-liners. The delegating overload `OnParamChange(int, EParamSource, int)` is also a one-liner. Longer functions in the same file already open their body with the brace on its own line. `SendControlMsgFromDelegate` and `SendArbitraryMsgFromUI` have signatures long enough to run past a reasonable column limit. The canvas source is worse: it opens braces at the end of the signature line and puts `if` bodies on the same line as the condition.

Nothing is functionally broken. The problem is friction. The fix is to pick one style and apply it everywhere it shows up. That style is Allman braces, a condition and its statement on separate lines, bodies always expanded, wrapped parameter lists aligned under the opening parenthesis, and a fixed column limit.

I could have changed only the lines that clearly break the limit, or only the one-liners. That would leave the same split across the project, so the next contributor's formatter would produce churn anyway. Reformatting the delegate implementation, its header, the canvas, the key-press header and the plugin API base together means one noisy change instead of many small ones. A few things get a single setting: the constructor initialiser list in the canvas becomes one member per line, the `IKeyPress` initialiser gets a continuation indent, and the lambda passed to `Timer::Create` gets a consistent indent. Empty bodies such as `CloseEditor() {}`, `OnEditorClose() {}` and `OnHostIdentified() {}` stay on one line, since the expansion applies only to functions that have a statement inside them.

Each reformatted hunk has to leave tokens, identifiers and default arguments exactly as they were. Examples are `dataSize = 0`, `pData = nullptr` and `ctrlTag = -1` in the delegate header. The same goes for the `= 0` pure specifier on `SendControlMsgFromDelegate` in the context interface and the control flow in `ParamSourceStr`, where `default` still returns "Unknown". Wrapping a declaration must not change its parameter types. The header declarations and the out-of-line definitions of `SendControlMsgFromDelegate` and `SendArbitraryMsgFromUI` must still match so the overrides line up.

Some things still need a look. If the project keeps formatter settings in a config file, it probably needs updating in the same change. Otherwise the next run will undo this layout. Any CI format check would also need to agree. Other sources in the tree that haven't been touched yet may still use the old style, and they should be checked.

There is no behaviour to pin with a new test. The useful check is that the project builds with no new warnings and the existing tests pass unchanged. A format-check step should report these files as clean. Running a whitespace-insensitive comparison against the previous version should show no token differences. That confirms the change is layout-only.